The simulated machine file reader parses its decimal numbers with the floating-point form of std::from_chars. That form probably is not available in the C++ library that ships on macOS, so this reader stands in the way of building there. Numbers in the file must still read the same whatever the user's locale uses as its decimal separator. They must also accept and reject the same spellings as today and still report a number that is out of range. The file format must not change between platforms.

Right now decimal() strips a leading '+' unless a '-' follows it, then hands the rest to std::from_chars. It calls line.fail when the result is out of range. It gives nullopt when the text is empty, will not parse, or leaves characters unread. From_chars never looks at the locale, and that is why it was chosen. The replacement has to keep that. Plain strtod reads the process locale and would take a comma under some settings. So I create a "C" locale with newlocale, call strtod_l against it, and release it in a small RAII holder. On macOS strtod_l is declared in xlocale.h, so I include it when it is there. If newlocale fails, I return nullopt.

Strtod_l reads more than from_chars does, and I want the accepted set to stay the same. It skips leading whitespace, so I reject text that starts with a space. It reads hexadecimal, so I reject any text that contains x or X. A leading '+' needs no stripping now, since strtod takes it itself, and "+-1" stops at the start and fails the end check. Strtod needs a terminated string, so I copy the view into a std::string. An embedded NUL then ends the parse early and fails the end check. I clear errno before the call and check ERANGE only once the whole text has been read. That differs a little from the old order, which failed on range before checking the end. Strtod also sets ERANGE on underflow, which probably matches how from_chars reports it, but that needs a look.

Tests should pin down several cases. A number with a point must read correctly under a locale whose separator is a comma. A leading space, hex input and "+-" must be turned away. A '+' prefix, inf and nan must be accepted. A huge exponent must produce the "'…' is out of range" failure.